CopiaFile currently opens the destination for writing and truncates it before anything is copied. Two things go wrong because of that. When the destination is the source under another name (a second path, a link, dots in the path, a hard link, or a different letter case on a volume that ignores case), the source is emptied. When a copy fails partway, a shorter file is left under the destination name. A symbolic link at the destination is also written through, not replaced. What is wanted: copying a file onto itself succeeds and changes nothing, a failed copy leaves the earlier file (or no file), and the execute-bit and timestamp behaviour stays as it is.

At present CopiaFile opens the source read-only, then opens a QFile on dest with WriteOnly | Truncate and streams the bytes through copyInKernel on Linux or copyThroughBuffer elsewhere. It then flushes, sets the modification time, ORs the source's execute bits onto the destination's permissions, and closes. The truncation comes before anything is read. If source and dest are the same inode, the read side sees an empty file, the copy "succeeds", and the file is gone. Any error after the open leaves a truncated file at the destination. Opening by name also follows a symlink standing at dest.

Comparing strings will not catch the self-copy case. Paths through a folder link, "./../", a file symlink, and a hard link all differ as strings. So I am adding a sameFile helper. On Unix it stats both paths and compares st_dev and st_ino, which covers hard links too. On Windows I compare canonicalFilePath case-insensitively, with an empty canonical path meaning "not the same". If they match, CopiaFile returns true without opening dest. I do that after opening the source, so a missing source still fails as before.

For the partial-file problem the usual answer is to write elsewhere and rename when done. QSaveFile does exactly that, and I use it on Windows, with cancelWriting on failure and commit at the end. On Unix I would rather not use QSaveFile, because copyInKernel needs a plain descriptor and I want control over how the temporary file is created. So openBeside makes a hidden name in dest's folder built from the file name, the pid and an attempt counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EEXIST up to 100 times. The temporary file sits in the same folder as dest so that rename stays on one filesystem and is atomic, and renaming over a symlink replaces the link instead of writing into its target. The QFile wraps the fd with AutoCloseHandle, and a discard lambda closes it and unlinks the temporary file when the copy, the flush or the close fails. Both copy helpers now take QFileDevice& so they accept either a QFile or a QSaveFile.

Permissions need care. The old code used QFile::permissions, which goes by name, and out no longer has one on Unix. So I fstat both handles and fchmod the temporary file with its own mode plus the source's 0111 bits, still only when the source has an execute bit set. The file is created with mode 0666, so the umask applies as it did with QFile. setFileTime still works through the open handle. After close I check the error, then rename over dest, and unlink the temporary file if the rename fails.

There are edge cases. A destination under a regular file must still fail, and openBeside returns -1 there. A symlink to a directory at dest would be replaced by the rename, like any other link. The folder must be writable even when only dest is, which is a small change in behaviour but acceptable. On Linux the Q_OS_LINUX include guard becomes !Q_OS_WIN, because the new code needs fcntl and sys/stat on every Unix.

Tests should pin down each self-copy route: the same path, a folder symlink, a dotted path, a file symlink and a hard link. Each should return true with the source bytes unchanged, using content larger than one Block. Existing tests for execute bits, timestamps and the failing "under a regular file" case should keep passing, and no hidden temporary file should be left in the folder afterwards.